The teaching-page diagrams are all drawn inside the artwork tool itself, on one fixed 360 × 220 canvas, and written at that single size. When a page shows a diagram magnified, it can only be scaled up, so its labels blur. Adding or changing a diagram also means editing the tool's main routine. I want each diagram to be drawn at its own size, at the size the page shows it and again twice as large for the magnified view. I also want to be able to redraw just the diagrams I name without rewriting all the other artwork.

Today main takes exactly one argument, the source folder, and writes everything in one pass: two collage sizes, the splash, the About picture, the signal generator, six diagrams and the icon set. The six diagrams are doubleSlitGeometry, gratingOrders, standingNodes, hydrogenLevels, malusLaw and dampingRegimes. They live in this file next to private helpers named label and arrowLine. Each one starts from diagramCanvas, which is a white 360 × 220 RGB32 image, and returns a finished QImage. A local table in main pairs each function with a file name, and every diagram is saved once as a PNG under data/HTML/images.

The trouble is that a diagram is a picture, not a drawing. Because the function paints into its own fixed image, the tool cannot render it a second time at double resolution. Every diagram is also forced to 360 × 220 whatever it needs. The teaching pages are getting a magnified view, and the page test is going to require pictures shown at least at their file's width so that labels stay sharp. Both point the same way: a diagram has to be a function of a QPainter plus a nominal size, so the tool can scale the painter and draw it crisply at 1× and 2×.

I'll move the diagrams out of this file into a shared Diagram header. A Diagram struct holds the name without ".png", a QSize in page pixels, and a draw function taking QPainter&. Diagrams are registered through addDiagram and listed by allDiagrams. The writing goes into writeDiagram, which produces NAME.png and NAME-large.png in a given images folder and reports its own errors. The helpers label and arrowLine move into an Art namespace alongside Pi, a centred label and a double arrow. The diagram sources then stop depending on this file. I could have kept the table in main and only added a scale factor to each function. But self-registration lets a topic's file own its diagram, so adding a topic's picture no longer means touching main. The old six drawing functions leave this file entirely; they probably get rewritten into their topic files against the new interface.

Main then accepts one or more arguments. Any names after the folder pick out diagrams, and when names are given only those are drawn and the tool exits early. That exit returns 0 if every write succeeded and 1 otherwise, and the collage, splash, icons and the rest are left alone. With no names, every registered diagram is written first and the other artwork follows as before, each save combined with `&& ok` so one failure doesn't stop the rest. The usage message mentions the optional names. An unknown name currently just matches nothing and still returns 0. That is worth a look later, but I'll leave it for now.

One thing to watch is static registration order. allDiagrams has to be safe to call from main regardless of which translation units registered first. The registry should therefore be a function-local static, not a global vector. The build also has to link the diagram sources and the Diagram implementation into this tool.

For tests, the page test should cover every .htm file in the HTML folder. Each picture on a teaching page must load and be shown at no less than its file's width, and a diagram's large file should exist at twice the page size. A quick check that allDiagrams holds unique names would catch a duplicate registration overwriting another diagram's files.